The look-and-feel tests check colour IDs against expected ARGB values in two places: the main colour-table test and the dialog-colours test. Each one repeats the same loop and the same failure message. This is a small cleanup. The check should be written once so both tests run and report it the same way, and a later colour test can reuse it instead of copying it a third time.

Today `NamedFieldsAndColourTable` walks `colourTable` and `DialogsUseTheWindowsColours` walks its local `dialogColours` array. For each `ColourCase`, both compare `lf.findColour (c.id).getARGB()` with `c.argb`. Both streams print the ID in hex on failure, so a failing case names which colour broke. The two loops are copies except for the array each one walks. If one gets changed, for example its message or its comparison, the two tests would quietly drift apart.

I'll put a small helper in the anonymous namespace, right after `colourTable`, so both tests can use it. It takes the look-and-feel by const reference and the cases as a reference to a fixed-size array, with the size as a template parameter. Taking the array that way works for both the namespace-scope table and the local braced array, with no size passed by hand and no vector to build. `findColour` has to be callable on a const `LookAndFeel` for this to compile; I believe it is a const member, but I'll confirm when I build. The helper keeps using `EXPECT_EQ`, not `ASSERT`, so every mismatching ID is still reported, as it is now. The hex ID message stays identical. No test logic changes, so the existing expectations themselves are what pin this down. Each test should still fail on a wrong colour and name the right ID.